The helpers for building channel description records in tests (a record from a property name, a bit, a dimension with its stats, and a list that frees itself) exist only inside one test file. Tests for writing and converting channel descriptions need the same helpers. Make them available to every test that needs them, not copied per file.

Right now this test file defines its own `make`, `bit`, `dim`, the `descr_list` alias and the `owned_list` guard in an anonymous namespace. It also pulls in `capture` and `temp_dir` from `xrq5_test` one name at a time. `make` fills `prop_name` with strncpy bounded at one less than the field, sets `db_key` to -1 and `max_size` to 1. `dim` builds `nstats` stat records numbered from 0. `owned_list` calls `clean_chan_desr_list` when it is destroyed. The writers going into parse_chan_descr will need tests that build records the same way, and copying these helpers again would let the copies drift apart.

I'll move them into a shared chan_descr_records.h inside `xrq5_test`. Here I'll include it and replace the separate using-declarations with `using namespace xrq5_test`. Since the header is included by several translation units, its functions must be inline or in an anonymous namespace. Names as short as `bit` and `dim` must not clash with anything else in `xrq5_test` or in parse_chan_descr.h, which still needs a look. The existing tests here should pass unchanged, and that is the check that behaviour carried over.